Sorting a long list of file names in natural order is slow today, because each comparison walks both names again, digit runs included. Big lists need a faster way to sort that still gives exactly the same order as NaturalCompare, ties included.

Today the only way to order names is NaturalCompare, called once per pair by the sort. It folds letter case, ranks the mark at the end of each text run, uses raw letter case to break ties, and only then compares digit runs by value. A sort of n names calls it about n log n times, and every call scans the text again. I want a single pass per name that writes out a byte string, so that plain byte comparison of these strings gives the same order. I declare it as an append into a caller's string, so a caller can reuse the buffer. I document that it holds only for texts with no 0 byte, which is true of every file name, because 0 marks the end of a text.

The encoding follows the parts of NaturalCompare in order. The folded bytes come first. Then the run's end mark: 0 when the text ends, or '0' when a digit run follows. Then the raw case as 255 minus each byte, so the lower-case letter comes first. Then a digit run as 0 plus its value in eight big-endian bytes, or as 1 plus the folded rest of the text when the value does not fit. The test has to compare every pair of many random names, built from digits, punctuation, high bytes, leading zeros and values at the 64-bit limit, along with the table's hard cases. For each pair, the sign of the key comparison must equal the sign of NaturalCompare, with equal keys exactly where it gives 0.